Drawing a large tank is slow. Mapping points into board and view frames keeps rebuilding frames that were already made. The per-thread cache of recently made frames is too small for the number of boards in a big model, so frames keep pushing each other out. Frames should stay cached for every board of a large tank. The structure code's own separate frame cache should go, and that code should get its frames from the board directly.

MakeFrame hashes the exact bits of the origin and the two axes into a 64-bit key. The top 5 bits choose one of 32 thread_local Recent slots. If the slot's stored key matches, the cached frame is reused. Otherwise MakeFrameAnew rebuilds the frame in that slot. With only 32 slots, a tank with many boards sees constant collisions, so the normalisations run again and again. The structure side has its own 32-slot RecentFrame cache in FrameOf, which repeats the same logic with the same weakness.

I'll widen the table to 1 << kBits slots with kBits = 10 and index by h >> (64 - kBits). A 1024-entry array of Recent, each with nine doubles and a frame, is too big to keep as a fixed thread_local array. So I'll hold it in a thread_local unique_ptr<Recent[]> that is allocated on a thread's first use. This needs <memory>. make_unique value-initialises the entries, so used starts false. Collisions are still possible, but the full-key memcmp keeps hits correct.

FrameOf will drop its cache and build the frame from Board::GetUnitFrame, which probably goes through this cache. That needs a check. A test should confirm that a cached frame equals a freshly made one, and that two keys sharing a slot each still get their own correct frame.